A thread doing network work (a renewal of the reference files, or an index load that the chart window joins at every code switch) can be held by a silent server for the full network timeout, even after it has been asked to stop. Whoever joins that thread is held just as long. Once a stop is requested, network waits should end within a short, bounded time. A server that answers promptly should still get to finish the exchange under way, so the session stays in step.

Today VoWaitSocket does one select for the whole timeout it is given. A stop flag is only looked at between reads or downloads, for example in FtpDownloadDir and in the renewal's mirror. So a login, reply or greeting from a silent server can run out the whole wait, and a thread that joins on a code switch blocks on it. Checking the flag at each call site is not enough, because connects, greetings, replies, TLS and data streams all funnel through the same wait. I'll tie a stop flag to the calling thread in thread_local storage and make VoWaitSocket poll it in 50 ms select steps. Once the flag is seen set, the remaining wait is capped by a grace of kVoStopGraceMs, counted from the first wait that saw it. If I aborted at once, a half-finished command/reply exchange would leave the session out of step. With the grace, an answer that arrives in time is still taken. A scope object restores the previous flag, and setting a flag resets the "seen" time.

The index load also has to stop blocking on the data-server lock. It should use try_lock in a loop and give up once stopped. A load with no stop should read the local files when the session is busy. The renewal's comment needs updating too. Name lookups stay outside this bound. The test should cover two cases: a silent server ends near stop plus grace with a failed result, and an answer within the grace still succeeds.